An export that has to wait is kept as FILE.kfx/next.N and later sent as read. If that kept copy is damaged, even by one changed bit, the next run treats it as a different export or lets later exports go ahead of it. Instead, a damaged or unreadable waiting export should stop the run, send nothing, and wait for the operator. The operator should get clear steps: fetch the export again from the terminal, run it under its own name, then move the damaged copy out.

Right now WaitingExports::Read just reads the whole file, and Holds and Within trust a size check and a byte comparison. A flipped bit keeps the size the same, so the damaged copy no longer matches the export it held. It then looks like some other export, and whatever the terminal sent after it can get ahead of it. Deleting or skipping it would lose bookings, and sending it would put wrong ones in the table. So the copy has to be able to check itself. I write it with WriteKeptCopy and read it with ReadKeptExport, and only a kCopy result counts as readable. Damaged() reports the first path that fails, and Decide returns kWaitingExportDamaged before it looks at the record. A copy kept by an earlier version, which has no checksums, must still be sent as it stands.

The new state needs a row in the state table with its remedy text, a German warning that names the waiting file, and a row in the scenario table. In that scenario, A is exported and a run is kept working. B is then turned away with exit 4 and kept as next.1. After the working run settles, I flip one bit of the byte 20 from the end of next.1 and export C, and both expected codes are 6. The remedy part writes B as export.txt, runs the same command on it (which must exit 0), and renames next.1 out of the folder.